Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string of bytes and one that lists the names in a directory. The GIF export test has one of these copies as well. The copies differ slightly in name and form, and they drift apart over time. The test suite should read file contents and list directory names the same way everywhere, through the shared test support, so fixes land in one place and new tests don't copy the code again.

In the GIF export test, a file-local `ReadFile` opens a path in binary mode and builds a string from `istreambuf_iterator`. Only `ExportsThatCannotBeWrittenAreRefusedAtStart` uses it. That test snapshots `/etc/passwd` before sending the refused exports and compares the contents afterwards, to show the worker never wrote there. The staged-output and edit-outputs tests each define a near-identical `ReadBytes`, and both define a `Names` directory lister. A third test file also contains its own media builder.

I am moving to a shared `velmora_test::ReadFileBytes`, and to `FileNames` where directory listing is needed. Every test then calls the same helper. The other option is to keep the local copies and just make them match, but that leaves the duplication in place. Reading in binary mode must stay, because the comparison is meant to be byte-exact. An unreadable path still gives an empty string, so the before-and-after equality keeps its current meaning. Once the local helper is gone, the `<iterator>` include is no longer needed in this file. `<fstream>` is probably still used for writing inputs elsewhere in the file, so I will check that before touching it.

Other test files switch over together: they drop their copies, add `using` declarations, and include the support header where it is missing. The shared helper needs to be declared in the support headers these tests already include. No new test is needed. The existing assertions still pin down that `/etc/passwd` is unchanged and that the folder and output files stay as they were.